When a file name is empty, bitmap load errors print a blank where the name should be. Examples are "failed to read file" and the fatal "cant open file,3". Such lines are hard to read and hard to trace. The report should clearly show that no name was given, the same way other subsystems report empty names.

Today ReadBitmapFile and ReadBitmap pass name.c_str() straight into LOG_ERROR and FATAL. An empty std::string therefore prints as nothing, and the message starts with ": failed to read file" or ": cant open file,3". A person reading the log cannot tell whether the name was really empty or whether the line is broken. The other modules I am touching (xml, slim, vfs, fonts, texdb, script lookup) get the same treatment through a shared ShownName helper in Core/NewBug. So here I include that header and route both name arguments through ShownName(name). Those call sites use the default placeholder, not a custom one, which matches ChooseReader's "unknown file format" line.

A local check such as name.empty() ? "..." : name.c_str() would also work. But copying it into every file would make the wording drift, and one helper keeps every log consistent. Non-empty names must print exactly as before. A test should check that an empty name produces the placeholder in both messages and that a normal name is unchanged.